After a factory restore or a parameter download completes (or fails and falls back to factory values), the simulated drive's model keeps running on its old settings. The model should pick up the replaced parameter tables at that moment, so simulated behaviour matches what the drive now holds.

In SimulatedDrive, three paths replace the parameter tables wholesale. A confirmed Restore calls m_tables.restoreFactory(). A failed download does the same and sets lastDownloadFailed. A successful download writes every connection entry through setValue. After each of these, behaviourChanged() is called in the two restore cases, but nothing tells m_model that its inputs were swapped out, and the successful-download path calls neither. The model probably caches derived state from the tables, so it goes stale until something else pokes it.

My fix is to call m_model->settingsReplaced(now) once at the end of each replacement, after the tables are final, and to pass the current SimTime so the model can time its reaction. I am not hooking individual setValue calls, because a download should reach the model as a single batch and not as a storm of partial updates. settingsReplaced has to exist on the model. That still needs checking or adding. Tests should pin down that the model sees factory values after a confirmed restore and after a failed download, and the downloaded values after a complete download.